Cell entry, Undo and Redo reach the undo history through whichever session is current globally, not through the view the command came from. If that view belongs to a different workbook session, typing or undoing lands in the wrong history. Each command should use the undo history of the session that owns the view it acts on.

CommitCellEntry, UndoCommand and RedoCommand each take a View& but leave it unnamed. They call UndoHistoryOf(CurrentSession()), which ties the recorded entry, and the undo or redo run, to global state rather than to the view the caller passed. EnterCellText already works out the book, sheet and cell from its view, so the commit step is the only part that ignores it. I'll name the parameter and go through SessionOf(view). Keeping CurrentSession() and making sure it always matches the active view would leave the hidden coupling in place, and the view is already in hand anyway.

The same pattern shows up in the row and column, fill, clear, sort, format, paste and sheet-management commands. Those switch to SessionOf on their own View, BookWindow or App. The RecalcAll calls that took CurrentSession().chain probably need to take the session instead. A test should open two sessions, type into one view while the other is current, and then check that Undo and Redo act only on the first session's history.